A record's fresh state is currently spread out. DescribeChunks lists the fields, but types such as animations and monster groups also override Reset to set yAxisLine to 2, the frame count, or one battle event page. A load can therefore disagree with a reset about a field the file leaves out. Each field's description should carry its own reset value, and older single-byte encodings should still load. The test helper that fills every field kind with non-default values must keep working against the reworked field interface.

TFieldFiller is a Load-mode TCatalogVarData that gives every field a predictable non-default value from the chunk id and a seed. Integer becomes def plus 1 plus (id + seed) mod 7. Byte becomes 1 plus (id + seed) mod 3. Fixed gets a byte pattern, String gets "Text id/seed", and List gets two entries through FillList. Records recurse with a shifted seed. The base interface is changing. Integer, Byte, String and List gain a reset argument (a value, a string, or a count plus an init hook), Fixed gains a reset hook and an older-format reader, and there are two new integer kinds. Because every method here is marked override, the filler stops compiling until it matches.

I keep the filler's behaviour and ignore the new arguments wherever its job is just to differ from the default. The older-format reader for Fixed matters only when parsing, and the filler writes the pattern directly. For the always-written integer there is no def, so I offset from the reset value the same way. The alias kind gets the same formula as Integer. Flag, Block and Record stay as they are.

One edge case worries me. Byte still produces 1 to 3 regardless of the reset value, so for a field whose reset is 2, such as yAxisLine, some seeds land on the reset value. A test that checks "differs from fresh" could then pass vacuously, and I should look at whether the tests rely on that. The same applies to list counts: the filler uses 2, which differs from one page and probably from kNewAnimationFrames.

Tests should pin down two things. A filled record must round-trip through save and load unchanged. Reset on a filled record must yield the declared reset values, for example an animation's yAxisLine of 2 and its frame count.